When the end-session cleanup finds a registry key it should delete but cannot open it (for example, access is denied), the failure is hidden or treated like a missing key. Log a warning that names the key and the error code, so leftovers can be explained.

Today `RegistryKey::DeleteSubkey` opens the child with `OpenWithoutFollowing`, and on any failure it returns `ERROR_FILE_NOT_FOUND` in the recursive case or the raw status otherwise, with nothing logged. An access-denied key under the WMI Autologger path therefore looks like a key that was never there, and the user gets no hint why it survives EndSession. I will keep `ERROR_FILE_NOT_FOUND` silent and returned as-is, because a missing key is normal. Any other status goes through `logging::Fail` at Warning level, with the key name and the numeric error. I am doing this inside `DeleteSubkey` rather than in each caller so that every delete path reports the same way.

The test adds a failure case for EndSession. It fails the second `RegOpenKeyExW` call and expects the exact text "RegOpenKeyExW failed for SYSTEM\CurrentControlSet\Control\WMI\Autologger\halvex [err = 5]" with `ERROR_FUNCTION_FAILED` in the case. That text means the name passed to `DeleteSubkey` here probably carries the full relative path, which I still need to check. The case should pin both the wording and the error number.